Hover, completion and range formatting sometimes answer as if the document were not open, even though it is. These requests capture the document snapshot and their own parameters together, and the parameters can be moved away before the snapshot is looked up. Each request should always see its document as it stood when the message arrived, and keep the position or range it was asked about.

Today each handler takes its params by value, and handlers such as on_hover return a lambda that captures both `snapshot = snapshot_of(params.textDocument)` and `params = std::move(params)`. The order of a closure's members is not fixed, so the move can be initialised before the capture that reads params.textDocument. When that happens, snapshot_of gets a moved-from document identifier, finds no snapshot, and the answer is null. The lookup has to stay eager so that it runs on the serve loop in message order; only the order of the captures is the problem.

I will take every params argument as a const reference and capture copies of only the fields each body uses: position for hover and completion, range for range formatting. on_formatting already captures only the snapshot, so only its signature changes. The other handlers, on_document_symbol, on_folding_range and on_semantic_tokens_full, change signature too, and their definitions need a look for the same moved capture. The lambdas must capture copies, not references, because they outlive the call. I could instead take the snapshot in a local variable before building the lambda, but copying just the small fields also avoids carrying whole params around. A test should show that hover and completion on an open document return results at the requested position, and that range formatting still uses the requested range.